The peptide tally and the text pool each carry their own hand-written code for packing copied bytes into fixed blocks that never move. Both oversize long texts into a block of their own, and both guard against passing an empty text to memcpy. The two copies already differ in small ways: block size, how the fill point is tracked, and what they hand back. I want one shared implementation of this storage, so that a fix or tuning applies to both users, while keeping each user's block size and pointer stability.

Right now PeptideTally::Site::keep copies a peptide's letters into 64 KiB blocks held in m_letterBlocks. It tracks the fill point with m_fill and m_free. A peptide longer than a quarter block gets its own allocation, and the function returns a raw pointer that Peptide stores. TextPool::keep does much the same with 1 MiB blocks. It tracks m_fillBlock and m_blockFree, returns a block index and offset in a Span, and resolves them back to bytes in bytes() and prefetchText(). These are the same allocator written twice, each with its own empty-text and long-text handling.

I'll move this into a TextBlocks class. It takes the block size in its constructor, keep(std::string_view) returns a Place holding block and offset, and at(Place) gives back a const char pointer. TextPool then stores place.block and place.offset in its Span unchanged. PeptideTally needs a stable pointer, so it calls at() right after keep(). That is only valid if TextBlocks never moves or frees a block once written, so I need to confirm the class keeps that guarantee. The site's three members become one TextBlocks m_letters{1 << 16}, and the `<memory>` includes can go from both headers.

The edge cases to carry over are the empty text, which must still get a valid place without calling memcpy on null data, and texts above a quarter block, which get their own block without disturbing the one being filled. Tests should check that bytes kept in order read back exactly, including empty and oversize texts. They should also check that a pointer from at() still reads correctly after many more keeps have forced new blocks.